The style rewriter skips "Track title display": its dictionary holds a nested dictionary before its "font" entry, so the visualiser's font is never changed. Any style whose "size" entry comes before its name, or whose nested dictionary reuses the key names, is handled wrongly too. Each style should have its own font and size rewritten wherever they sit in its dictionary, and nested entries should be left alone. When the rewrite fails, the result should also say which kind of failure happened and for which style, not just false, and the file should stay as it was.

Today a style's block is found with a dot-all regex that starts at "<string>name</string>" and lazily runs to the first "</dict>". That block ends at whichever dictionary closes first. For "Track title display", that is its nested shadow dictionary, so the "font" entry after it falls outside the block and nothing is rewritten. The existing test even pins this down by expecting the sample back unchanged. The block also starts at the name, so a "size" placed before the name is never seen. If a nested dictionary happens to contain a "font" or "size" before the real ones, those nested entries are the ones that get rewritten.

Regex will not fix this, because matching depth is what the regex cannot do. I'll keep a plain regex only to locate the name. From the name I walk backwards over "<" positions, counting "</dict>" as one level deeper, until I reach the "<dict>" that encloses the name at depth zero. Then I walk forward from the end of the name, recording each nested dictionary's span, until the "</dict>" that closes at depth zero. "<dict/>" must count as neither an open nor a close tag. An entry belongs to the style only if it lies inside the style's span and outside every nested span. If the name stands in no dictionary, or the closing tag is missing, the style is treated as not found rather than guessed at.

The reader of a style's current entries (styleEntries) should use the same ownership rule, so reading and writing agree on what the style's font and size are. In the nested case I want it to report "Old" and "7", not "Inner" and "5".

Separately, rewriteTextStyles returns only a bool, which makes failures hard to report. I'll have it return an outcome that carries the failure kind and the style's name. The kinds are a missing selection or out-of-range font index, reported as NoSelection, and a style absent from the file, reported as StyleNotFound. The test can then compare the outcome's text through a small helper in the test support. A size menu with no selection, meaning a row of -1 and empty text, must fail the same way instead of writing an empty size. To keep that from happening with real settings, loading the preferences should map a stored size row outside the menu to the style's default row. The main window tests' expectations for odd values change to match: those size menus now show defaults such as SmallFontSize=11, and only the language menu is left without a selection.

Tests should pin down several things. The real sample's "Track title display" now gets Osaka at size 18 and keeps its shadow dictionary intact. A hand-built dictionary with "size" before the name and a nested dictionary holding its own "font", "size" and a "<dict/>" comes back with only the outer size and font replaced. The entry reader returns the outer values for that same dictionary. In the full rewrite, "Track title display" joins the styles that take their menu choices, mapped to visualFont, and the assertion that it stays as it was is dropped.

For the failure cases, each spoiled fixture should yield the exact outcome text naming the style. Examples are "NoSelection Album List 2 (Large)", "NoSelection Album Display (Small)" for the size menu, "NoSelection LCDText" when the typefaces run short, and "StyleNotFound Album List 2 (Large)". In every case the file must be untouched and no backup written, which the test already checks.